A script command bound to a key the editor itself uses, such as Ctrl+End, never runs: the focused editor takes the key as caret movement or typing first. Keys bound for a document type, for the output panel or for the main window should reach their command before the focused editor sees them. Otherwise scripts cannot claim common editing keys.

Today ScriptCommandKeys hangs a QAction with a shortcut on each window for every bound key. Before a key press, Qt sends a ShortcutOverride event to the focused widget. An editor accepts that event for keys it handles, such as navigation keys, so the shortcut map never sees them and the action never fires. Most likely that is why Ctrl+End only moves the caret. I would rather not subclass or patch each editor. Instead I install an application-wide event filter. On ShortcutOverride it returns true, which eats the event and leaves it unaccepted, when an enabled action of a bound widget around the current focus has that key. The shortcut map then gets the key.

The "enabled" check matters. Main-window actions that yieldMainKeysTo has disabled must not grab keys. The ancestor test already appears twice, so I'm moving it into a holdsFocus helper. That helper also handles a null focus, which lets focusChanged drop its early return. The tests should check that Ctrl+End on a Java editor runs the script command with its value. They should also check that the output panel's keys work while a widget inside it has the focus.